The result memos list the found words, but nothing links a line back to the word it shows. A user who right-clicks a word should be able to rate it or stop it from being proposed. Headings, notes and count lines must be recognised as not being words.

The search header describes the lines LignesRecherche builds from a TResultatRecherche. These are an optional two-line note when the request was not the field's value, a heading for every order but Longueur, the words, and then the count and maximum lines. The window is getting a context menu on its result memos, with "Noter ce mot…" and "Ne plus proposer ce mot", and that menu has to know which word sits under the clicked line. Parsing the displayed text back in the window would repeat the layout rules. So I declare MotDeLigne next to LignesRecherche, taking the result and a line index counted from 0. It returns the word in letters only, or nothing for a heading, a note or a count line. It needs std::size_t, so I include <cstddef>.

The implementation must skip exactly the lines LignesRecherche puts before the words, which vary with the note and the order, and it must strip any decoration shown with a word. A test should cover a result with the note and without it, a Longueur order and another order, line 0, the first and last word lines, the count line, and an index past the end. All of these except the word lines must give nothing. The window's MotDeLigneMemo probably calls this for the search memo. The other memo still needs a look.